The Backup dialog shows misspelled text to users. Its description says "usefull", and the file-name validation message says "elegal characters". Both should be spelled correctly, "useful" and "illegal", so the user-facing text reads properly. Similar typos in other dialogs and messages should be fixed too.

In BackupDialog, the explanatory text passed to setContents calls the option "usefull". When IsValidFileName rejects the name, validationMessage passes "File name can not contain elegal characters such as " to invalidCharactersMessage. Both are plain spelling errors in string literals. Nothing else is wrong: the checks and their order stay as they are, so only the literal text changes.

I am sweeping the same misspellings across the project rather than fixing only this file. ExtractDialog has a similar "elegal" prefix, and the dependency and register messages probably carry their own typos ("preceeding", "dependecy", "are are"). The tests compare these messages verbatim, so every expectation has to change with its string. That includes the chars row for the backup "bad name" case, whose expected text begins "File name can not contain illegal characters such as ". Those comparisons then pin the corrected wording. The description text has no test I know of, so I should probably check it by eye or search for any assertion on it.